The web build's click handler converts a page position into the 800×600 logical space with its own copy of the scaling and clamping math. It should go through the same mapping the window uses, so both stay consistent and the rule lives in one place.

Today LogicalFromInner takes a PixelSize, whose width and height are integers. It clamps each to at least 1, scales x and y to 0..800 and 0..600, and clamps the result. kv_click in the web entry point repeats the same steps by hand with doubles, because the page reports its size in CSS pixels, which need not be whole. A PixelSize would truncate that size, so the web code could not just call the shared helper.

I'll add an overload that takes width and height as doubles, clamped with std::max(1.0, …). The PixelSize version will forward to it, so desktop callers keep working unchanged. kv_click then includes window_metrics.h and calls the double overload. A test should check that fractional sizes scale without truncation, that a zero or negative size is treated as 1, and that points past the edges clamp to 800 and 600. It should also check that the PixelSize overload gives the same result as the double one.